The short 8.3 names we give long file names are numbered by position among similar names in the folder: "Grand Piano C4.wav" becomes GRANDP~3 only because two other "Grand Piano" files sort before it, and a folder that already holds GRANDP~1 bumps the number. So a file's short name can change when other files are added or removed, and any multisample that stored the old name then points at the wrong sample or at nothing. A file's short name should depend on its own name only, stay 8.3 and unique in the folder, and still resolve back to the long file.

Today ShortFileName builds a Windows-style name: up to six cleaned, upper-cased characters of the base, then "~" and an ordinal, then up to three characters of the extension. The tests pin this exactly. "Bassdrum1.aiff" gives BASSDR~1.AIF, three "Grand Piano C…" files give GRANDP~3 to the one that comes last in order, and a folder named GRANDP~1/ pushes "Grand Piano.wav" to GRANDP~2. longNameForShort resolves these by rebuilding the same numbering over the folder. That is the root of the problem: the ordinal is a property of the folder, not of the file. The short name is what goes into an MSP record, so a record written before a sibling appears can end up naming a different sample afterwards.

I want the tail to come from the long name itself. The form becomes the first three cleaned characters of the base, "~", four characters derived from the full long name, and the cleaned extension. That gives BAS~????.AIF, ABC~????.WAV for "a+b c;d.wav", AB~????.WAV for "a.b.wav", HID~???? for ".hidden", and _~????.WAV when nothing usable is left. Keeping more prefix characters with a shorter ordinal would not help, because any ordinal still depends on the neighbours. Storing a mapping file in the folder would add state that can go stale, so I am not doing that either. A tail taken from the name is stable and still fits in eight characters.

The edge cases are worth thinking through. The numeric round-trip still has to hold. longNameForShort must find the long file whose computed short name matches, compare case-insensitively, and return nothing for a name that no file produces. That is why "GRANDP~3.wav" in the lookup data should still find nothing, and why the missing file and the folder-of-that-name cases must keep returning empty. Two long names can still hash to the same tail under one prefix. The existing test with many colliding names on one prefix, ten and more, has to keep showing that every short name stays 8.3 and distinct, so the clash handling must be checked against that. Names that are already short, like "piano.wav", stay as they are.

The tests can no longer spell out exact short names without copying the derivation into them. In the shortNames data I change the expected column to a wildcard pattern. The test takes ShortFileName's result, strips the folder prefix, and matches it against the pattern, or requires it to be empty when no file exists. It then feeds that same short name to longNameForShort and expects the original long name back. The two rows that depended on ordering, "collision, last in order" and "a folder holds the number", lose their meaning, so one row checks a single file among several alike. For the lookup row "short name in other case" I take the real short form of "Grand Piano C4.wav" and lower-case it, using a helper the header probably exposes for this.

Other tests hard-code GRANDP~1 and PIANOC~1/PIANOC~2: the editor's add-samples and open-by-short-name data and the sound-import written file list. These switch to computing the expected name through the same helper. Anything else that stores or prints short names probably needs a look too.

Finally, the tests should pin down several things. The result has the prefix-tilde-four-characters-extension shape. It round-trips through longNameForShort, including in another case. It returns nothing for unknown names. It stays unique under heavy prefix collisions.